Two overlay window tests are flaky or slow because they depend on wall-clock timing. In the drag-and-land test, the check that the landing animation played runs immediately after the fall ends. The animation starts from a queued call, so that check can fail when it runs too early. The test also does not confirm that the floating loop is gone once the avatar lands. In the screenless test, the "nothing happens" check waits a fixed 50 ms of real time, which says little. The tests should check these outcomes deterministically.

In the drag test, after `waitForLanding()` succeeds, the test asserts `overlay.shouldPlayLandingAfterFloating` is false right away. The landing animation is kicked off from a queued call, and that call can be delivered after the fall has already finished. So the flag may still be true at the moment of the check, and the test races the event loop. Lengthening the landing wait would only hide the race. I want to poll with `waitUntil` until the flag clears. Once the landing plays it should also remove the floating loop, so I'll poll until `animationStateHelper()->currentPhysicsAnimationKey()` is empty. That pins down the real end state: the landing played and no physics loop is left running. The saved anchor X and the input shape checks afterwards stay as they are.

In the screenless test, the controller is built without a screen and `showWindow()` is called. The test then spins real time for 50 ms and checks that no faces appeared. Face setup probably runs after a delay, so 50 ms of real time may end before that delay and prove nothing. A longer real wait would just slow the suite down. Instead I'll build the controller inside a scope with a `ManualMediaClock` and `ManualMediaTimers`. Then I can advance the clock to twice the controller's facial manager delay. That needs the delay exposed on `AvatarOverlayWindowController` as `facialManagerDelaySeconds`, which is still to check or add. After advancing, I assert that `pendingCount()` is zero and `faces` is empty. This shows nothing was scheduled at all, which is stronger than nothing having fired yet.

The manual timers have to be scoped so they are torn down before the screen is added. The rest of the test, which waits for a screen and then expects the avatar, should then run on normal timers. I also need to confirm that the controller's delay goes through the media timer abstraction, so that the manual timers actually capture it.